The subclass list and the navigation bar's caption both shorten long text in the middle. The caption's version guesses the title bar's button widths, which is fragile. Wanted: the caption shows the complete status text, and the list keeps its default elision with each item's tool tip showing the whole name.

Today the constructor sets Lst_SubClass to Qt::ElideMiddle. Frm_Navigation::ShowStatusCaption builds a bold copy of the application font and assumes the buttons take 2 * (height + 8) + 16 pixels. It subtracts that and the "Navigation - " lead from width(), then middle-elides the status text into what is left. That space is a guess about how the style and window manager draw the title bar, so it can be wrong in either direction. The title bar can cut the caption itself. I drop ShowStatusCaption and its declaration, and the StatusTextChange handler sets the title to PreviewLayout::NavigationCaption(text) directly. That leaves the QApplication and QFontMetrics includes unused, so they go too.

In the list I stop setting the elide mode, so names that differ only at their end can look alike. The tool tip still carries the whole name, and I move the comment to UpdateClassList, where the tool tip is set. The navigation test should compare the exact caption "Navigation - Offline: https://example.org/ wurde nicht geladen.". The class-list test should use names wider than the viewport and check each tool tip exactly, and the QSet include is no longer needed.